The precise-division report dialog currently puts its row of spreads (极差) inside the class grid as an extra last row. That makes the grid's row count one more than the number of classes, and the spread row reads like just another class. It also tells nothing about the columns for class sizes and for boys and girls, which the adjustment never changes. The spreads should sit apart from the class rows, so the grid holds exactly one row per class. The size and sex columns should be marked as kept unchanged, not judged.

Today the `spreads` helper in the test reads the spreads from `d->grid()` at `rowCount() - 1`, since the spread row is appended under the class rows. The tests assert `3 + 1` and `2 + 1` rows. Those counts couple the class count to the layout of the spread line, and anything that reads the grid as "one row per class" has to skip the last row. I'm moving the spreads into a separate one-row table exposed by `PreciseDialog`, `spreadRow()`, which sits under the grid. Its columns line up with the grid's columns: the first cell still says 极差, and each following cell holds the spread of the matching grid column.

I prefer a separate widget to a frozen or styled last row in the same grid. A separate row keeps `grid()->rowCount()` honest and lets the spread cells use their own wording. For 男生数 and 女生数 the division keeps the sexes as they were, so a bare spread number there would look like a quality score. Those cells should end with " 不变" instead. The dialog fills the spread row, so it needs to know which columns are sizes and sexes. It should match them by the header text, which is what the test does too.

The tests should pin three things. The grid has exactly as many rows as classes (3, and 2 in the class-count case). The spread row has as many cells as the grid has columns. For every column after the first whose header is 男生数 or 女生数, the spread cell ends with " 不变". The existing checks stay: column 1 is 总分平均分 and the first spread cell is 极差. The screenshot calls stay so the new layout can be looked at.